Unattended jobs end by sending mail. Today the mail library is loaded only at the end, and loading it waits on the dynamic loader. I want that wait to overlap with the job's host work instead, and the host connection should let callers learn of each successful connect.

Today HostConnection::open() connects, runs setReadUncommitted(), and returns. A successful connect tells no one. ProgramServices wants to start curl's global init in the background for unattended runs. That init contends with the host driver for the dynamic loader, so it should start right after the host is connected, while the job is reading and printing. Doing it in the constructor would race the driver's loading. Wiring it into the job code would spread the timing concern around. A single std::function hook that runs at the end of open(), after setReadUncommitted(), keeps HostConnection unaware of mail. An unset hook does nothing. The hook fires on every success, so the caller guards against creating the init twice.

The test must show that the hook counts only successful connects. In the quoted-values test, two connects succeed and the last open() throws DataError with an empty source. So the count must be 2 after that throw, which shows that a failed open does not fire the hook.